The source files don't follow a single consistent layout. Some lines run far past the usual width, and the indentation of switch cases and the wrapping of long calls and lambdas vary from file to file. I'd like every file to follow one agreed style. That keeps diffs readable and lets an automatic formatter run cleanly without churn.

In base64Encode, the EVP_EncodeBlock call puts its first argument on the same line as the call and lines the remaining arguments up under the opening parenthesis. That doesn't match how the rest of the code base is meant to wrap long calls. Other places have the same problem: one-line lambdas and function bodies that run too long, case labels at the same depth as their switch, and long string literals on a single line. I want a formatter run across the tree rather than hand edits, because only that keeps the results identical.

For this function, the only thing that changes is that the call moves to its own indented line after "written =", with the last two arguments sharing a line. Nothing else may move. The cast of the written count, the resize that makes room for the trailing NUL, the early return on empty input and the return value all stay exactly as they are. No new test is needed. The existing base64 tests should pass unchanged, and running the formatter again should produce no further edits.